The command-line tool and the desktop program each build the download engine's parts by hand: page access, page sequences, sign-in session, download history and sound. A change to any of them has to be made twice, and the two copies can drift apart. The CLI also drives the crawl thread directly, with stop flags it owns itself and a thread that frees itself. The CLI should build the engine the same way the desktop does, and start and stop a run the same way the progress window does. Interrupt behaviour and exit codes must stay as they are.

Today `TCliWiring` builds its own `TPageUtilityWeb` from the options and service config and a `TPageSequences` over the console. It hands both, with the store, prompts, shell, host, `&EndBrowserSession` and a false credentials flag, to a `TSessionController`. `Crawl` then makes a `TDownloadHistory`, a `SoundPlayer` and a `TCrawlServices` on the stack, copies the service config in, and news a `TFileThread` that frees itself. Because of that it is held through a `QPointer`, and the `RunFinished` lambda reads `UnexpectedError()` only if the job still exists. `RunState` keeps its own `TStopRequests` plus a `running` bool, and `Interrupt` flips `StopAllRequested` directly.

The problem is the duplication. The desktop side assembles the same pieces, so the CLI wiring is a second copy. The raw stop flags and the self-deleting thread are also something each caller has to get right on its own. The desktop progress window is moving to a run object that owns its stop requests and a progress sink, and to a shared engine-services object that builds web, sequences, history, sound and session once. The CLI should use both.

The wiring then becomes `tree`, `host`, an engine built from console, options, service, default `TPagePauses()`, store, prompts, shell, host and `storeCredentials = false`, and `session` as a reference to the engine's session. The engine member has to be declared before that reference. I could keep `TFileThread` and only take services from the engine, but that keeps the `QPointer` dance and the shared flags. A stack-owned `TDownloadRun`, with `Finished` wired to `QEventLoop::quit`, `UnexpectedError()` read after the loop and `StopAll()` for the signal path, is simpler. `Crawl` no longer needs the service config, so that parameter goes from its signature and from the call in `Run`.

`RunState` keeps just a `TDownloadRun*`, and its being null takes over the meaning of `running`. It is set just before `Start()` and cleared once the loop returns. A signal before the run, or a second one, still removes part files, prints "Interrupted." and exits with `ecGroupFailed`. The first one during a run sets `interrupted` and calls `StopAll()`. I should check that `Interrupt` runs on the main thread, probably through the signal-stop helper, since it now calls into the run object. I should also check that the engine still ends the browser session the way `&EndBrowserSession` did. The options reference the engine keeps has to outlive it, which it should, since `options` lives in `Run` alongside the wiring. The pauses and credentials choice must stay the same: default pauses for the web, and no stored credentials.

Elsewhere, the progress window drops `SetInputs` and `Prepare` for a method that shows a given run. It detaches its sink in the destructor and loses its preview pool and viewer parameter. The thread tests move to `TDownloadRun`. Include lists shrink here to the engine and run headers.

Tests should pin down several things. A stop-all or stop-current request during the first group's walk gives the same rows, walked groups and sounds as before, and afterwards `StopRequests().AnyRequested()` is false. `Finished` and every sink and console call arrive on the main thread. Dropping a run while it is still going stops the job at its next step, and the job has ended once the run is gone. For the CLI, a signal during the crawl should end with an interrupted report rather than an immediate exit.